The shadow read-back helper sets up and restores the pixel packing state itself on every call, so that state only lives for a single read. I want the packing to be a scope that callers hold. A whole shadow pass, or a single grid read, should then run under one consistent packing. The caller's own packing must still always come back afterwards. Picture rows of any width must stay unpadded, each tile must land in its place, and no GL pixel-store state may leak out to other code.

Today readPicturePixels does everything itself. It pushes GL_CLIENT_PIXEL_STORE_BIT, sets GL_PACK_ALIGNMENT to 1, sets GL_PACK_ROW_LENGTH to buffers.pixelWidth, and zeroes the skip rows and skip pixels. It then calls glReadPixels into the pixel buffer at offset bottom * pixelWidth + left, and pops. Both readShadowTile and readShadowGrid go through it. The packing state is therefore bound to one read at a time, and the push/pop pair is hidden inside a function whose name says only that it reads pixels. Nothing lets a caller keep that packing across a series of reads, such as the tile loop in shadowPass.

I want to pull the push, set and pop out into a small class whose constructor takes the row length and whose destructor calls glPopClientAttrib. Copying it is deleted, so the pop happens exactly once. With that, the restore is tied to scope. Any way out of the scope, including an early return or an exception, puts the caller's packing back, which the hand-written pop after glReadPixels did only because nothing between push and pop returned early or threw. readPicturePixels then becomes only the offset arithmetic and glReadPixels, and its comment has to say that it expects to run inside that packing scope.

Each caller then takes its own scope. readShadowTile opens one before its read. In readShadowGrid I open it in an inner block around the read only. The std::fill to 255 for a window smaller than the picture stays before it, and filterShadowPixels runs after the pop, since neither touches GL packing. shadowPass opens one with buffers.pixelWidth before the row and column loop over tiles, so the whole loop runs under the picture's packing. If the loop calls readShadowTile, as it probably does, the push/pop pairs nest two deep. That fits comfortably in the client attribute stack, but it is worth a look to confirm nothing else in the loop pushes client state and adds to the depth. I also need to check that every other caller of readPicturePixels, if there are any, now opens a scope. Without one, a read would silently use the default alignment of 4 and the wrong row length.

Edge cases come down to widths. A picture width that is not a multiple of 4 is exactly where alignment 1 matters. A row length that differs from the read width matters whenever a tile covers only part of the picture, or when readWidth is clipped to windowWidth. Skip rows and pixels stay zeroed, so the offset computed into first remains the only placement. I pick the push/pop scope over querying and resetting each parameter by hand, because the attribute stack already restores everything, including parameters I do not set, such as swap bytes.

A test should read tiles into a picture whose width is not divisible by 4 and check that each block lands at its left and bottom offset with no padding drift. It should also query GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH after shadowPass and after readShadowGrid and find the values the caller had set beforehand. A grid read from a window smaller than the picture should still leave 255 outside the read region.